In the optimisation window, clicking the Einfädeln button shows its panel, but the window keeps its old size. Labels and buttons inside the optimisation panel then get squeezed and their captions are cut off. The window should make room when a panel appears, so that every visible caption is drawn at least at its natural width. Truncated captions make the window hard to read and use. The fix needs a regression test that opens the window with slots and clicks Einfädeln.

Today `TFOptim::ShowDisplay` refreshes every control from the core's display state. It toggles visibility, for example `Button1` and `OptimierungBtn` depending on `StopVisible`, and the Einfädeln panel is probably shown through the same path. Nothing afterwards looks at the window size. When `PanelEinfadeln` becomes visible, the layout has to fit more widgets into the same content area, so labels and buttons in `PanelOptim` end up narrower than their minimum size hint.

Every visibility change already ends in `ShowDisplay`, so I'll add a `GrowToContents` step at its end rather than patch each button handler. The step activates the content widget's layout so that its hints are current. It takes the content's `minimumSizeHint`, expands it to the present size, and resizes the window by the difference when that differs from the present size. Since I use `expandedTo`, the window only grows, never shrinks. That keeps any size the user has set and avoids jitter as panels hide again.

Resizing the outer window by the delta, rather than resizing the content widget directly, keeps the frame and any margins around the content intact. If there is no content widget or it has no layout, the step simply returns. The method needs a declaration next to `ShowDisplay` in the header.

The test opens the form with slots and clicks `btnEinfadeln`. It checks that the panel is visible and processes events, then walks every visible QLabel or QAbstractButton with non-empty text in `PanelOptim`. Each one must be at least as wide as its `minimumSizeHint`, with the failure message naming the text. A count of more than 20 captions guards against the test passing because it found nothing to check.